Each catalog reader, whether SQLite, PostgreSQL, MySQL or SQL Server, builds its own catalog: it fetches its own query list, sets the flavor and, where it applies, the schema, and then returns the result. That setup is repeated four times and can drift between readers. The readers should share one calling shape so that the common setup lives in a single place.

Right now every reader in catalog_detail does the same preamble. It calls its own queries function, creates a TDbCatalog, sets Flavor, and for PostgreSQL and SQL Server it also copies the schema argument into Schema. Only after that does the reader look at rows. SQLite sets Schema to "main" itself, and MySQL takes it from DATABASE(). Because the signatures differ, with some readers taking a schema and others not, the caller can't treat the readers uniformly. I'm giving all four the same form: each takes the connection, the flavor's queries and a catalog to fill, and returns nothing. The caller sets Flavor, and Schema where one is given. Readers that know their schema themselves keep overwriting it. PostgreSQL and SQL Server now read the schema from catalog.Schema.

A TQueries alias keeps these declarations short. ReadCatalog still needs a look: it now has to build the catalog, set Flavor and Schema, pick the matching queries and call the reader. Probably it should do that through a table, like the engine and dialect tables the connection file is gaining. A test should pin down that each flavor's catalog comes out exactly as before. It should also check that a wrong queries/flavor pairing can't occur, and that Schema is correct for SQLite ("main") and MySQL (from the database).